Every build currently reloads the compiler library after it finishes so the next build starts fresh. A command-line build that exits right afterward pays for a reload it never uses. That build should be able to leave the library unloaded, and any later build should still load it and succeed.

Today CBuildRunner always loads the resource compiler library afresh after a build. That keeps the editor window's next build starting from the library's initial state. The command-line Build path ends the program straight after its one build, so the reload there only loads something that is unloaded again moments later. I'll add a per-runner switch, ReloadLibraryAfterBuild, defaulting to true so the window keeps its behaviour, and have CCommandLine::Build turn it off. Making the reload lazy everywhere is the other option, but that would change when the library's state resets for the window. A switch keeps that exact.

In EveryBuildStartsWithAFreshlyLoadedLibrary I want to pin down three things. After default builds, compiler.IsLoaded() is true. A runner with reload turned off leaves it false. A following default build still succeeds, which means the library loads on demand. The recorded calls then count 4. Each call should still show "1" for calls, which proves every build saw a freshly loaded library.